The match search's keyed chains stop at eight-byte keys. Once a long match is in hand, it still walks many candidates that share eight bytes but cannot beat it, which is slow on repetitive input. Add a longer key so these searches get cheaper, with output unchanged.

Right now the constants header defines only the hash size of the keyed chains, kHashLongBits = 16, with a comment about hashing the first four or eight bytes. The Matcher keeps three hand-written pairs of chains, prev4/head4, prev6/head6 and prev8/head8, and Init and FillWindow clear and rebase each pair one by one. Adding a fourth chain for sixteen-byte keys the same way would mean more copy-paste. So I want the key lengths in one table, kKeyBytes = {4, 6, 8, 16}, with kKeyLevels = 4. Then the insertion code, Init, FillWindow and the search can loop over the levels, or pick one level at compile time.

Each level adds a prev array of kWSize entries and a head array of kHashLongSize entries. Going to four levels adds memory, so I drop kHashLongBits to 15, which halves every head array. A smaller hash means more collisions, but each candidate is still compared on its full key, so output does not change. The 16-byte hash reads sixteen bytes from the position, so the insertion load has to stay within kWindowSlack. The search must also switch to the 16-byte level only when lookahead covers those bytes. Tests should check that the output stream still matches the plain walk.